The designer window exposes the page it shows as a plain field that any code can reassign. Code that does so has to remember to update the canvas, the global current page and the selection as well, and some paths probably forget. While Preview runs the report, the engine still sees a page of the designer even though it reads the template back. Loading a dictionary gives listeners such as the DB fields window no clear signal that the data sources changed. Changing the shown page, or showing none, should keep the window, the canvas, the engine and listeners in step.

Today TvlDesignerForm keeps the shown page in a public member, Page, and any code may assign to it. Tests read it, and some write it: the page-less test sets form.Page to nullptr and later back again. LetGoOfTemplatePages does the same work by hand. It clears the canvas's page, clears CurrentPage if it matched, nulls Page and clears the document's selection. Switching pages goes through SwitchToPage. So the code has two ways to change the shown page, and every caller that touches the field must repeat the same bookkeeping or leave the canvas, CurrentPage and the selection disagreeing with the window.

The cause is that the field has many writers and no single owner. I want one entry point that shows a page by index, with -1 meaning none. It keeps the canvas, CurrentPage and the selection consistent, and a read-only accessor sits beside it. LetGoOfTemplatePages then becomes a single call that shows no page, and ShowReplacedTemplate asks the document to forget its objects and then shows page 0. I could keep the public field and only add a helper, but that leaves the same bypass open, so the field has to become private. Every reader in the tests moves to the accessor, and every caller of SwitchToPage moves to the new name.

Preview is the case I care about most. FileBtn4Click runs the report, and while the run reads the template back the engine may reach the designer through ActiveDesigner. If the designer still reports a page at that point, the engine could touch a page object that is about to be replaced. The window should show no page during the run and show page 0 again afterwards, with the canvas following. The existing expectations for that test should still hold afterwards: the panel is put back, nothing is selected, there is no current object, the document mode is designing and OnShow fires once.

Loading a dictionary through FileBtn2Click replaces the report's variable list. The DB fields window needs to learn about that to show the new names. I want exactly one change notice from the document, and it should carry chDataSources. More than one notice would make listeners redo their work, and none would leave the window stale. I still need to check how the dictionary load currently notifies, if it does at all.

For edge cases, showing -1 on a window whose canvas is null must not crash, which is why the old code checked PageCanvas() before using it. Showing none must also clear the selection, because the objects go with the pages. Showing a page again after none must hand the same page back to the canvas. Other tests must follow the rename too, including those for page commands, the designer form and page-less templates.

The tests should pin down several things. During the preview run, OnBeginDoc should find that ActiveDesigner reports no current page, which means setting ActiveDesigner to the form around the click and clearing it afterwards. After the run, the canvas page and the accessor should both be page 0. The dictionary load should produce exactly one notice, and that notice should have chDataSources, captured by listening on form.Document(). The template-from-new test and the close-question tests should read the page through the accessor. The preview test needs the canvas header included so that the canvas's Page() can be compared.